Init never opens the serial line. Today the line-start step simply reports failure, so a driver configured with a valid parameter file can never talk to its stations. The port named by the [COM] section should open with the configured baud rate and data bits. When the port cannot be opened, Init should fail with the port error while stations and logging stay set up. Done must close the line, and disposal must release it cleanly.

Right now StartLine only writes the "PrstynekRUN=true" log line when SelfReading is set and then returns false unconditionally, so Init always treats the line as unopenable. DriverHandle has no serial port member at all. I am giving the handle a TSerial owned through a unique_ptr. MakeDriverInstance creates it in the closed state, so a fresh handle already reports Active() as false. StartLine then hands the window, the port and the state to ConfigurePort, which applies the [COM] settings. After that it clears the engine's write and read queues so no stale traffic survives a restart, and it returns the port's Active() state instead of a constant. Creating the port once at construction, rather than inside StartLine, means Done and Dispose can always reach it, and they never have to guess whether it exists.

Ordering matters at teardown. In DoneInstance I close the port first, before StopRequest is raised, because closing should release the communication thread if it is blocked waiting on the line. DisposeInstance resets Port and then State explicitly, so the port goes before the state it was configured from. I still need to check that ConfigurePort logs the port init message and the open-error text, and that Init turns a false return into its COM-port failure message. Tests should cover two cases, both with a pty bound to COM1. The first opens the port with changed BAUD and BITS and checks the speed through tcgetattr, the data bits, a write, and that the port is closed after Done. The second uses a missing device path and expects Init to fail while StationCount still stays populated.